The benchmark sources do not match the project's formatting style. Some lines run past the column limit, and a stray blank line sits inside the include block. The code should be reformatted so the formatter leaves it unchanged and future diffs carry no whitespace noise. Behaviour must not change.

In this file there is an extra blank line between the malloc.h include and the standard C headers. The first BM_LibraryStartUp registration call also puts the function and the Product expression on one long line. The sibling benchmark files have the same problems: long Measure calls, long Register calls, and a long RunOnSimulatedHost call. Together these suggest the sources have drifted from the column limit the formatter enforces, probably because they were written before it was run or by hand. The fix is to apply the formatter's own output rather than hand-wrapping, so a later format run is a no-op.

Here I only drop the blank line and rewrap the Register call. The arguments, the shapes {1, 2, 4, 7}, the labels {"controllers", "fresh"} and the kMicrosecond unit all stay the same. The test is that benchmark names and registrations are identical before and after, and that the formatter reports no differences.